The Edit menu's Delete item has no keyboard shortcut, so pressing Delete does nothing through the menu. Delete should trigger the Edit menu's Delete. The folder tree must still get Delete and Backspace to remove the selected folder, and text fields must still delete characters. Card tables should keep moving cards to the trash.

The menu now passes QKeySequence::Delete to setShortcut for its Delete action, and the action is added to the window. Qt tries window shortcuts before the focused widget's keyPressEvent. A line edit already claims Delete through ShortcutOverride. PLOutlineView does not. Its keyPressEvent posts kDeleteKeyDownNotification for Delete or Backspace with no modifiers, unless the database is open read-only. Once the shortcut exists, the menu would take Delete and the tree would never see it. I give the tree an event() override that accepts ShortcutOverride under exactly the keyPressEvent condition. I pull that condition into a helper so both paths test the same thing. In read-only mode the tree does not claim the key, so the menu can have it. I prefer this to leaving the shortcut unset or gating the action on focus. Qt's override mechanism already does this job for text fields.

The header comment and the menu comment need updating. A test should cover several things. The action's shortcut is Delete. Delete in the search field and in a folder-name editor removes a character and leaves the selected card alone. Delete and Backspace on the card table trash the card. Delete on the tree asks "Remove folder?". The card tables probably handle Backspace themselves, but that still needs a look.